The synthetic test scenes are drawn from a scatter of bare numbers: the box and bit-block brightnesses, the block width as a fraction of the frame, the number of bit blocks, and the gradient's base and spans for luma and chroma. Anyone who reads a decoded frame in a test, or wants to check what a pixel should be, has to reverse-engineer these literals. I want every value that shapes a scene to have a clear name next to the existing scene and box settings. The generated frames must stay exactly the same byte for byte, so existing tests and references remain valid.

Right now `luma` places a white box at 235 whose horizontal position moves with `k` across `kScenes`. Along the top it draws the bits of `k` as blocks `w / 16` wide, at 220 for a set bit and 30 for a clear one, over the first eight blocks. Everything else gets a gradient of 40 plus up to 100 across and up to 60 down. `fill422` sets U to 96 plus up to 64 across and V to 160 minus up to 64 down. Only `kScenes` and `kBoxSize` have names, and the latter's comment already uses the "eighths of the height" wording. The other literals carry meaning that lives only in the header comment, which says "k in eight blocks" but never says 16 is the width divisor or that 220 and 30 mean on and off.

I will name each literal in the anonymous namespace, beside the existing constants, with a short comment for each group. I am not pulling them into a parameter struct or adding arguments to `luma`. Nothing varies per call, and plain constants keep the change to naming. U and V share the same 64 span, so one chroma-span name covers both; if their ranges ever need to differ, that is a later decision. The luma expression loses its inner parentheses. That does not change the result, because the additions are unsigned and each division is still done on its own term before the sum. The peak stays below 40 + 100 + 60, so it still fits the `uint8_t` cast. The block test keeps its strict `x < 8 * block` bound, and the box test keeps its half-open bounds.

Tests should pin down that every one of the `kScenes` frames is unchanged, both luma and the subsampled chroma, at a couple of sizes including one where `w` is not a multiple of 16. They should also check that the top-row blocks still decode back to `k`. Tests elsewhere that hard-code 235 or 220 could probably use the new names, but that needs a look at each one.